The pages made from a downloaded book treat the book's own text as markup. A chapter line such as "他读了<<三体>>" or "<script>…" is written into the page as tags, so it vanishes or breaks the page. Titles, volume and chapter names, the book title, the author and template names behave the same way. A GB18030 U+2028 or U+2029, or a lone CR or LF, can end a script string early. Book text should show as the text it is, and only a plain picture tag like <img src=pic/1.jpg> should still show as a picture.

Today BuildChapterFragment copies the chapter bytes into "document.write ('…')" almost unchanged. It turns CR LF into "<p>", drops blank lines and leading blanks, indents with two ideographic spaces and turns apostrophes into double quotes. Any "<", ">" or "&" in the text therefore reaches the browser as markup. The heading names, the page table titles and the template menu items are escaped only for the script string (Jo\'s, 卷\'一), never for HTML, and the {书名}/{作者} placeholders go in as they are ("者'"). The cause is the same everywhere: the HTML layer the script writes into was never handled.

I want one rule: book text is HTML text. "&", "<" and ">" become entities in bodies. In names and titles, '"' and "'" become entities as well, as &quot; and &#39;. That also settles the quote problem in headings and page table entries, because the quote is now an entity and no longer needs a backslash. The one exception is a picture. A chapter or title holding "img src" keeps its plain tag. A tag that carries an event attribute (onerror, onload) or a "javascript:" source gets no exception and is escaped like any other text. The "img src" test has to start on a character boundary: in "\xB0img src" the bytes B0 69 form one character, so that is no picture. The surrounding markup of a picture chapter, such as a following <script>, is still escaped.

Two details follow from this. First, the stored size in index.sizes[k] must count each entity as the single character it stands for, or escaping would inflate chapter sizes. "a&amp;b" has to stay 11 even though its HTML grows. Second, U+2028 and U+2029 end strings in older script engines. In GB18030 they are 81 36 A6 35 and 81 36 A6 36, and they must become \u2028 and \u2029 only when they are whole characters. If B0 81 comes first, the next bytes belong to other characters and stay as they are. 81 36 A6 34 and a truncated 81 36 A6 also stay. Lone CR and LF in a body become \r and \n. I will put the separator pass in EscapeForScript and also expose it as EscapeLineSeparators for whole script texts from the parameters, such as the menu script.

SubstitutePlaceholders is the hardest part, because a template puts the title in different contexts. In plain page text or an attribute, HTML escaping is enough. Inside a <script> element the value must be HTML-escaped and also made safe for a script string, which means doubling the backslash. The element has to be matched case-insensitively (<SCRIPT … </Script >). "<scripts>" is not a script element, and an unclosed <script> runs to the end of the text. In an attribute that runs as script, such as onclick or an href starting with "JavaScript:", the value is script-escaped first and the result then HTML-escaped (\&quot;). Other attributes such as alt stay HTML only. page.js is not HTML at all: it becomes the window title, so BuildPageTable should give a plain script string with separators escaped and no entities.

Other code that uses these names changes with this. The balloon and preview pages escape titles and captions as text but keep the picture tag. Existing tests that expect "者'" or "\'" now expect &#39;. The stray-lead-byte page table test now finds the lead byte followed by the entity, since '&' is never a trail byte and nothing swallows it.

The tests should fix down fragment cases for angles, script lines, a literal "<p>" that is not a break, double escaping of "&amp;", and pictures allowed or refused. They should also cover trail-byte boundaries, separators and lone CR/LF, with exact sizes. Heading cases should check HTML names with plain pictures. Placeholder cases should cover each context with a hostile title, plus the page.js string. Further cases should cover page table titles and menu items, and EscapeLineSeparators on whole versus partial characters.